On POSIX, looking up a path always reports that nothing is there. Backup code that checks the archive's existence and size before each append therefore treats an existing archive as absent and recreates it, losing earlier backups. Lookup should report whether a path exists, whether it is a folder, and its size.

Today `PosixFileSystem::LookUp` returns nullopt for every path, so nothing relies on it on POSIX. That is about to change. `FileBackupArchive::SyncWithDisk` calls `fs_.LookUp(archivePath_)` before every append. On a miss it drops the in-memory directory, and `BackupFile` then opens the archive with `CreateAlways`. On a hit it compares the entry's size with `ZipAppender::ExpectedSize()` to decide whether to re-read the directory. With the current stub, each backup on POSIX would wipe the archive. So `LookUp` needs real existence and a real size.

I stat the host path the same way `AttributesOf` does, and return nullopt when stat fails. The name is whatever follows the last backslash; when the path has none, `rfind` gives npos and npos + 1 wraps to 0, so the whole path is used. Attributes are `kAttrFolder` for directories and `kAttrArchive` otherwise. The size is `st_size`. Because stat follows symlinks, a link reports its target. Any other `DirEntry` fields stay at their defaults, and I still need to check whether any caller reads them. `ListFolder` remains a stub.

Tests should cover four cases: a file's name and size, a folder's attribute, nullopt for a missing path, and two successive backups on POSIX that leave both entries in the archive.